Concatenating two text or two byte operands with + builds the joined result no matter how long it gets. It should fail with the usual result range error, quoting the requested length, whenever the joined value would not fit the token's value, and it should fail before building anything that large.

Right now the kText branch of Arithmetic appends R.Text() to L.Text() and stores the result. The kBytes branch inserts R.Bytes() into a copy of L.Bytes(). Neither one checks the combined length, so an oversized result gets allocated in full. The string builtins already refuse oversized text through CheckTextSize, but that helper only caps at INT32_MAX bytes divided by the character width. It ignores bytes, CLOBs and the four-byte count in front of a VARCHAR or VARBYTE. I'll move the limit into a shared helper in the operand code that knows those cases, have CheckTextSize delegate to it, and call it from both concatenation branches.

For text, I fetch each operand's text once into a local so I can measure both sides before joining. For bytes, I check before the insert. I add the sizes as int64_t so the sum can't overflow. Tests should cover results just under and just over the limit for Unicode and single-byte text, and check that the error message carries the requested length.